The frame benchmark no longer builds now that the application keeps all background work in one task list and looks up scan views through helpers instead of a path-keyed map. It still reaches into the old per-kind job slots. It also uses the old way of registering a fake scan, the old change-view layout and the old name of the subtree removal routine. The benchmark should compile against the new state model and measure the same things as before: frame times with a large scan shown, export start, the analysis window, name search and item removal.

The benchmark drives the real frame loop over a synthetic tree. Today it fakes a running scan by putting a `ScanJob` into `app.jobs.scans` under "/bench". It reaches the resulting view with `app.views.scans.at("/bench")`. It waits for background work by checking `app.jobs.export_csv`, `app.jobs.analysis` and `app.jobs.search`, and it cancels a running analysis through `app.jobs.analysis->job.progress`. All of these are gone. Work is now tracked in `app.tasks` and found by kind with `find_task`, views are found with `find_view`, and the tests already use `start_scan_task(app, path, job_from(receiver))` to register a scan whose outcome comes later.

The fix is to follow the same patterns the frame tests adopted, so the benchmark exercises exactly the code paths the app uses. I could build a task record by hand, as the old code built a `ScanJob`. But `start_scan_task` is what the tests use, and it keeps the benchmark from depending on how the task list stores entries. For lookups I dereference `find_view(app.views, "/bench")`. The benchmark builds its own tree, so a missing view means it is broken, and a crash is an acceptable way to learn that. That matches the old `.at()` behaviour closely enough.

The wait loops become `while (find_task(app.tasks, TaskKind::ExportCsv)) frame();` and the equivalents for `Analysis` and `Search`. When the analysis window is still running after the bounded frames, I look the task up again and set `progress->cancel` on it. Then I loop until the task disappears, so the next section starts from a quiet state, as before. The analysis loop still caps itself at 20 frames while a task exists, so nothing changes in what it measures.

Two smaller shape changes follow from the other files. `ChangeView` no longer carries the data generation, so the overlay is wrapped with just the overlay pointer and the flag. Any staleness check now happens somewhere else, which I should confirm before trusting the change-raster numbers. `remove_from_view` is renamed `remove_subtree` with the same arguments. The item-jobs tests still expect it to return the removed size and keep type totals in step, so the removal timing keeps its meaning. I include the two new headers for the scan-task and start-up helpers, and also `<thread>`. It is probably needed now that the shared headers may not pull it in transitively.

There are edge cases to watch. `find_task` returns null once the task finishes, so the cancel line must look it up inside the guard rather than cache a pointer across frames. The "/bench" view only exists after the first frame consumes the sent outcome. The order frame, send, frame must stay as it is. Otherwise `find_view` would dereference nothing when the median timing reads the node count.

There is no test suite for a benchmark. The check is that it builds, runs to completion and prints the same lines: node count, first-frame and atlas cost, median and 95th-percentile frame times, export start, analysis and search timings, and removal cost. Each wait loop should also end on its own, which shows the task kinds were matched correctly. The frame and item-jobs tests already pin the underlying behaviour.